The main window source file does not follow the project's formatting conventions. The constructor's base-class initializer wraps its window flags in a way the formatter would not produce. The menu dispatch switch and the control lookup switch put each case label, statement and break on a single line. The message-box call in ShowMessage runs past the line-length limit. A formatter run or format check therefore reports this file as dirty. The file should be brought into line with the standard style so that future diffs stay clean. Behaviour must not change.

The file already has a consistent style everywhere else. Four spots break it. The TMainWindow constructor passes nullptr and the window-flag expression to QMainWindow with the flags pushed onto a second line. In BuildMenu, the lambda's switch over EMenu writes each case as a single line: label, call into form_ and break. Control does the same with label and return. ShowMessage builds its unique_ptr from MakeMessageBox in one line that is too long. None of this is a bug. It is formatting drift, probably from hand edits that never went through the formatter, and it makes the format check fail.

I will let the project's formatter settings decide the layout rather than invent one. The configuration evidently wants case bodies on their own lines, because a short case on one line is exactly what it is rejecting. So every case label in both switches gets its statement and its break, or its return, on separate indented lines. The comment about the other ten commands having no handler stays attached to the default branch's break. For the constructor, nullptr sits on the first line next to QMainWindow and the flags continue on it, with the last flag wrapped onto a continuation line indented past the start of the flag expression. The long ShowMessage line breaks after the opening parenthesis of the box constructor, and the MakeMessageBox call goes on a continuation line.

I could loosen the formatter config to allow short case labels on one line. That would touch every other file's expectations, though, and it would hide the drift instead of fixing it. Adding suppression comments around these blocks would have the same problem. Reformatting just this file is the smallest honest fix.

The real risk is changing meaning by accident. I have to check three things. Every case in the EMenu switch still calls the same form_ method: Silent1Click, EraseFlashROM1Click, IDEFlash1Click, Drive1Click, OverwriteReservedBlocks1Click, KeepUnusedBlocks1Click, RepeatIDEFlashTimes1Click and OutputDefaultParameterFile1Click. Each case still ends in break, with no new fallthrough. The Control switch still returns the same member for MainForm, SelDevice, BitBtn1, BitBtn2 and BitBtn4, and the trailing return of nullptr stays. The window flags must stay exactly Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The ShowMessage arguments, title_ through fromStdString and text through fromLatin1, must stay untouched too.

Nothing else in the project needs to change for this file. Other files may have the same drift, and a project-wide formatter pass would find them. That is separate work, and I won't assume what those files look like.

No new test is needed because behaviour is identical. The useful checks are that the code compiles with no new warnings, especially about implicit fallthrough, and that the existing tests still pass. A formatter check on this file should then report no changes. Running the formatter a second time should leave the file as it is.